The beam window's test that negative values are refused before anything is written no longer checks the right boxes. Some of its cases put a negative value in a capacity group or an inclined-bar spacing box that the current options hide and the check does not read. Boxes the options leave out should never be refused nor read, so these cases no longer test a real refusal. Each case should first set the options so its box is a real input, confirm that it is, and then expect the refusal under both EHE editions.

The test runs a small table of cases for EHE 1998 and 2008. Each case opens the window, types a negative value into one box, and expects Calcula to fail with message 1870, the box's caption, and 1995, with nothing written. Only the angle case prepares the form, by ticking chkBarrasIncl with FijaValue(1). The "Cuantía grupo 5" and "Separación barras inclinadas 1" cases type into boxes that are not inputs under the default options. The related windows are moving to the rule named by EveryBoxTheOptionsLeaveOutIsNeverRefusedNorRead, so a hidden box like these is skipped. These cases would then pass or fail for the wrong reason.

I plan to add a per-case flag, defaulting to false, for the capacity boxes. When it is set, the case calls prueba::DaCuantiasRhViga so the capacities are given. I will move the capacity case from group 5 to group 4, which is probably among the groups the capacities then bring in. The spacing box depends on the inclined bars as the angle does, so both cases tick chkBarrasIncl. They will use UsuarioPulsa rather than FijaValue, probably because only a user's click fires whatever shows the dependent boxes.

The fix that matters most is an ASSERT_TRUE(EsEntradaDelCalculo(...)) before typing the value. Without it, a later change to what the options show could turn any case back into a silent test of a hidden box. The assert makes that failure loud and tells me at once if group 4 is the wrong pick. The sibling tests for the frame windows need the same treatment: give capacities where a capacity box is used, and choose a cmbTrPort entry that shows the frame's right cantilever.